The FFT analyzer tab puts bins at the wrong frequencies and reads levels on the wrong scale. Each bin is drawn as if bins were 5.5 Hz apart, but at 48 kHz with 8192-sample blocks they are about 5.86 Hz apart, so peaks drift further from the grid's frequency lines the higher they go. Levels are measured so that an RMS of one sample unit sits on the bottom row, which does not match any usual meter. I want every bin at its true frequency for the frame rate and levels shown in dBFS, so the grid readings can be trusted.

Today `setUpFftTab` computes `Columnwidth` as graph width over the Nyquist frequency, which is correct. It then places bin i at Round(i × 5.5 × Columnwidth). The frame rate is used only for `nyquist` and never for bin spacing. On the level axis, `fftMagnitudeRow` returns Round(graphHeight − 60 log10(m)). That puts an RMS of one sample unit on the bottom row, at 3 rows per dB, and `fftZeroRow` is Round(3 ZerodBOffset), measured from row 0.

Both faults come from hard-coded assumptions. For frequency, the true bin spacing is frameRate / kBlockSamples. The existing comment says the grid labels use the same 5.5 figure. I could keep 5.5 and bend the grid to match, but that only hides the error and breaks at any other frame rate. Instead I'll compute the bin's frequency in Hz and turn it into a column through one small function, so the grid's frequency lines can sit at exactly the same columns. That function returns an optional: the rounding can fail, and the caller decides what to use instead. The tab set-up keeps its fallback of 0.

For level, I'll use the AES17 reference: 0 dBFS is the RMS of a full-scale sine of peak 32768, which is 32768/√2. The graph's own height then no longer fixes the reference. The caller passes in the row of the grid's 0 dBFS line, and a bin's row is that row minus 3 × dBFS. I'll give the rows-per-dB and the full-scale RMS names so the grid code can share them. The zero row for an exactly zero real or imaginary part becomes the 0 dBFS row plus 3 ZerodBOffset. That places it below the visible graph rather than at a fixed absolute row. `processFftBlock` just passes the new argument through.

The fast path in `fftMagnitudeRow` has to survive this. It computes x in double precision and uses Round(R − x) = R − Round(x) for a whole row R, except near half-integers. Subtracting a constant 60 log10(kFullScaleSineRms) from x keeps that argument valid. The constant is computed once as a static. It shifts x by about 262, which can take x past the "below 2700 in size" bound the kNearHalf margin relies on. Near a half-integer the extended path should use the same formula written as zeroDbfsRow − 3 × level in dBFS, so both paths agree. Nonfinite, zero and negative magnitudes still go to the zero row before any logarithm. So does a result that does not fit 32 bits.

Other things change along with this. The header comments describe the old 5.5 spacing and the one-sample-unit reference, so they need rewriting. Callers of `processFftBlock` and `fftMagnitudeRow` must now pass the 0 dBFS row instead of graphHeight. `fftZeroRow` can default that row to 0 for existing callers, but each one still needs checking. The grid drawing should probably switch to the same column function and the 0 dBFS line. A frame rate below 2 still returns false without touching state.

Tests should pin down the following:
- At 48000 Hz, bin i lands on Round(i × 48000/8192 × Columnwidth), with halves rounding to even.
- A magnitude equal to the full-scale sine RMS lands exactly on the 0 dBFS row.
- A magnitude ten times smaller sits 60 rows lower.
- Zero, negative, NaN and infinite magnitudes give zeroDbfsRow plus Round(3 ZerodBOffset).
- Magnitudes whose x falls within a hair of a half-integer give the same row as the extended-precision formula.